In traditional notations, the number of a tuplet (and its bracket) can land on top of its own notes' ink. A wide name, another note of a chord, a mark beside a note, or a koto's duration lines can reach past the room the bracket leaves. The number should stand clear of all of these so it stays readable.

Right now tupletStop takes only the tuplet number and the stop point. The tuplet builder places the number and bracket from the start and stop points alone, so it knows nothing about what the notes actually draw beside them. When a glyph or mark sticks out across the line, the number sits on it. My plan is to give tupletStop an optional list of boxes in scene units. It defaults to empty so current callers keep working. The score collects these boxes per tuplet from the notes' visible glyphs and their octave, notation, fingering and directive items. It also adds the flipped beam's level lines, because those stack outward on the tuplet's side.

In the drawer, the number moves across the line, away from the notes, until its ink clears every box beside it by a small air. The bracket moves with it. A move can bring new boxes beside the number, so I repeat the check a few rounds. I only want this for a tuplet that nests no other. Otherwise the enclosing one would be pushed twice. Tests should pin down three things: no shift when the ink is empty, and a shift outward that clears a wide name or a duration line, in both horizontal and vertical writing.